A picture element keeps child widgets visible even when they have nothing to draw. The first image slot starts out shown before any file is loaded, the current image stays shown after its file goes missing, and an empty caption label stays visible too. Each of these still costs time on every sheet and page switch. Only parts that actually draw something should be visible, and the rendered picture must look the same as before.

Right now the constructor creates every TPictureImage on the panel and makes slot 0 visible. ShowPicture always shows the new current image, and LoadPicture sets visibility purely from i == CurrentIndex. UpdateCaption sets the label text but never touches visibility. So an image with no picture, because its file failed to load or was never set, stays a visible widget, and so does a caption label with empty text. Neither one paints anything, but both are still visible children, and every switch has to deal with them.

I'll tie visibility to content. Every image starts hidden. ShowPicture and LoadPicture show an image only when it is current and HasPicture() says it has something. UpdateCaption shows the label only when its text is non-empty. Because ShowPicture still hides the old current image first, there's no case where two images are visible at once. Drawing nothing and being hidden look identical, so when nothing is loaded the panel's background shows through, which is what the user already saw. I still need to check that AdjustElementSize doesn't depend on any image or the label being visible when it sizes the element.

A test should pin down the following. With a source set but ShowSource off, both the caption and image 1 are hidden. Toggling ShowSource shows the label with text containing the source, and toggling it back hides it. Loading a file into a slot that isn't current leaves it hidden. Loading into the current slot shows it, and the red pixel shows up when the element is grabbed. Switching frames swaps which image is visible. Pointing the current slot at a missing file hides it again, and the grab then shows the grey panel.